In the BMP codec round-trip test, the palette comparison sits under an unbraced `if` whose condition line carries a trailing comment. That makes the guarded statement easy to misread or break when someone edits it later. The guard should be explicit and the test's behaviour unchanged.

The test round-trips every bit depth. After asserting that `back.GetNumColors()` equals `image.GetNumColors()`, it compares palettes with `memcmp` over `GetNumColors() * 4` bytes, but only when the count is above zero. Per the existing comment, 24-bit images have no palette to compare. The guarded `EXPECT_EQ` is a single statement under a braceless `if`, and the comment trails the condition. `EXPECT_EQ` is a macro, so a reader can't easily tell it is exactly one statement. Anyone adding a second check or a trace line would quietly put it outside the guard.

I'll wrap the body in braces and keep the comment on the `if` line. The condition, the byte count and the per-row loop after it stay as they are. Removing the guard isn't an option, because the zero-color 24-bit case is exactly what it exists to handle. The fix changes no behaviour, so the existing test run across all depths is the check that nothing moved.